Every read on the background-read file goes through the helper thread, even when the bytes are already in the page cache. On small files that hand-off costs more than the read itself, so runs crawl. Cached reads should stay fast without giving up responsiveness on slow media.

Today the File interface offers only Read, which delivers the full count, fewer only at end of file, or fails. BackgroundReadFile passes every Read to reader_, so even a page-cache hit pays for waking the helper thread. The wrapper has no way to learn whether a read would block. I am adding a virtual ReadIfReady to File. It returns what Read would return when no wait for the device is needed. Otherwise it returns nullopt, reads nothing and leaves the position where it was. The default returns nullopt, so existing implementations stay correct and simply never take the fast path.

For POSIX I plan preadv2 with RWF_NOWAIT. A short count is kept only when it ends at end of file. Any failure goes back to Read, which reports it properly. If the file system refuses the flag, probably with EOPNOTSUPP, EINVAL or ENOSYS, I turn the path off for that file. BackgroundReadFile first tries ReadIfReady on the inner file and forwards it as well. The test should pin down these cases: a cached full block, an end-of-file short count, a zero count at end, and an uncached read returning nothing while the position stays for Read. Uncached behaviour cannot be shown on tmpfs, so the test skips it there.